The armour-search benchmark measures each search by wall-clock time and keeps the fastest of three runs. On a shared or busy machine, other work inflates these figures and the 1 MiB to 8 MiB ratio becomes noisy, so it can no longer tell linear growth (about 8) from quadratic growth (about 64). The figures should reflect the work the search itself does, so that results stay stable and comparable regardless of what else runs on the machine.

Today Search times sigilano::FindArmour with std::chrono::steady_clock, which is wall-clock time. It runs the search three times and keeps the smallest duration. Whenever the scheduler hands the core to something else mid-search, that pause lands in the measurement. Taking the minimum of three only helps if at least one run goes undisturbed, and on a loaded machine that is not guaranteed. The benchmark's whole purpose is to tell a ratio of 8 from a ratio of 64, so a noisy figure damages exactly what it is meant to show.

I will measure the processor time of the calling thread instead, by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and converting it to seconds in a small helper. I prefer this over std::clock or process CPU time, because the thread clock counts only the search's own thread. Preemption then barely moves it, though cache effects from neighbours still can. I will also raise the number of runs to five, which makes it more likely that one run is clean. Since the thread clock is POSIX, I include time.h. chrono is then unused and can be dropped, and I add algorithm, probably for a std::min elsewhere in the file. The file header must change too, because it currently describes the figure as the fastest of three searches.

An edge case is clock resolution: a very short search could read as zero, but at 1 MiB and up that should not matter. I keep the check that the search finds, or misses, the armour as expected, so correctness is still verified on every run.